The "Failed to …" error texts that the Python bindings raise are built by hand at each call site. Every site writes its own action words and picks a cause, and the poisoned-storage-guard messages are copied as string constants into several files, some with the ": PoisonError { .. }" suffix and some without. It is easy to get a word, the exception class or the cause format wrong, and to drift from the messages users already match on. I want one authoritative place that defines these texts. Every message Python code sees today must stay exactly as it is.

In this file, `best_trial`, `best_trials`, `user_attrs` and `study_trials` build their failures with `raise_failed_to`, passing a literal action such as "get the best trial" and `error_kind_name(...kind())` as the cause. When the storage lock is poisoned, `user_attrs` and `study_trials` raise `raise_runtime_error(kPoisoned)`. The attribute getter and writer use `kPoisonedWithDebug` instead, which is the same text with ": PoisonError { .. }" appended. Several other binding files declare their own copies of these constants. Nothing ties one action's words to its cause format or its exception class, so a typo or a second spelling of the same action would go unnoticed.

The shared exception module is gaining a `Failed` enumeration that is backed by a single table. Each row gives an action's words, whether its cause is the kind name, the error's full text, or caller-supplied text, and whether it raises ValueError instead of RuntimeError. `raise_failed(Failed, const Error&)` derives the whole message from that row. A `PoisonText` selector chooses between the bare storage-guard text, the debug-suffixed text and a quoted-display form. I could simply move the strings into a header of constants, but that still leaves each call site to choose the cause format and class. Putting the full shape in a table makes the per-action choice once. `failed_row` also checks that each row's action matches its index, so a reordered table fails loudly as a broken invariant and does not produce a wrong message.

For this file, each call site maps to an enumerator whose row is `Cause::KindName` and not a ValueError: GetTheBestTrial, GetTheParetoFront, GetStudy and GetTrials. The texts therefore stay "Failed to <words>: <kind name>" as RuntimeError. The poison sites must keep their current variant. `user_attrs` and `study_trials` take Bare, while `get_user_attr` and `write_user_attrs` take Debug. Swapping one would silently change the text a user sees. The AttrNotFound fallback in `get_user_attr` and the `raise_error` paths stay as they are. The local constants go away. The other bindings files are switching in the same way, and any remaining users of `raise_failed_to` still need a look, because its declaration is going away.

Tests should pin the exact message and class for each `Failed` action. In particular, the kind-name actions here must produce only the kind's name and not the error's full text. Tests should also pin the Bare and Debug poison strings and check that the table-order guard holds for every enumerator.